The iPad discovery screen and the other boarding pages lay themselves out once, from the screen's size at build time. When the view later takes another size, such as a shorter window or a rotation, controls stay where they were and can overlap or fall off screen. Every page should re-place its contents for whatever size its view currently has.

Today the discovery controller's header declares loadView, viewDidLoad and viewDidLayoutSubviews, and the layout fixes frames and constraint constants once. Elsewhere those constants are taken from pf::Screen::bounds() through a screenHeight helper, so they follow the screen rather than the view and never update. To let the layout re-place things at any size, the controller needs a place to hold sizing rules. The layout fills it, and the controller runs it before each layout pass. I am giving the controller a TBPageSizeRules member, exposed through sizeRules_() next to the other layout hooks such as outlets_() and setStarButton_, and overriding viewWillLayoutSubviews so the rules can run with the view's current size. Another option is to recompute everything in viewDidLayoutSubviews. I am not doing that: changing frames after layout would probably set off another pass, and the frames and constraint constants should be right before layout happens.

The setup and laptop controllers get the same member and override. The iPad layout registers a single closure that holds weak pointers to its views, so the rules keep no views alive and skip any that are gone. It pulls the vertical gaps in by a factor clamped between 0.5 and 1.0 of the height against 768. Tests should check that short heights keep the controls on screen and apart, and that a view released early is skipped.